The lottery test fixtures, one offscreen and one on a real window, each keep their own copy of the code that finds the navigation stack presented over the tab window and the screen on top of it. The journey test base should offer this once, so both fixtures stop duplicating it.

Today each lottery fixture has its own lotteryStack(). It takes the master view controller from delegate()->viewController() and casts presentedViewController() to ui::NavigationController. Its lotteryScreen<T>() then casts that stack's topViewController() to T, and both return null at each missing step. The two copies are identical, so any fix has to be made twice. I want presentedStack() and a templated presentedScreen<T>() on JourneyTest so both fixtures, including the RealWindowTest one, get them through inheritance. The fixtures then keep their names as one-line wrappers, and their test bodies stay untouched.

The template has to live in the header. Calling topViewController() there needs the full NavigationController type, so I add a private static topOf() helper in the .cpp. That lets the header need only forward declarations of NavigationController and ViewController. The null checks stay, and a non-T top screen still comes back null. The existing lottery tests cover this, and they should behave the same after the move.